When a batch run writes its HTML album, a page can overwrite one of the run's own source images. This happens if the page file name matches that file, or if the name leads out of the destination folder. Album writing must never replace a source file and must never write outside the destination folder.

Today WriteAlbumPages takes the thumbnails, sources, destination folder, prefix, suffix, album options, surface width and textWidth. It writes numbered pages named from the configured page file name and has no idea which files the run is reading. A page name like one of the source images, or one with path parts that climb out of the folder, would let a page land on top of a user's file. I'll add a trailing keep set of canonical paths, defaulting to empty so existing callers still compile. A page whose file would be one of them is skipped. If the page name leads out of the destination folder, no page is written at all. Skipped pages should probably count toward pagesFailed, so the caller sees that something was not written.

The BatchHost interface and its implementations have to pass keep through. The run has to build it from canonical source paths. Comparing canonical paths matters because the same file reached through a symlink or a relative path has to match too.

Tests should pin down three things. A page name that equals a source file is not written. A name containing ".." or a path separator that leaves the folder gets no pages at all. An empty keep set behaves as before.